The list and report windows built on the shared base form all show the full base toolbar, including buttons that do nothing on a report. They should show only 查询 and 导出EXCEL, then each report's own actions, such as the template's print and design, each after a separator, and then 关闭. Then every report looks and behaves the same without each one rebuilding its own toolbar.

Tbaseform builds ToolBar1 with its tool buttons: ToolButton1, 2, 3 and 5, plus ToolButton4 and ToolButton9, the two whose clicks are connected in the constructor. A report window inherits all of them, so unused buttons stay on screen. I want one call a report can make after construction. It hides the buttons that do not belong on a report and slots the report's own QActions in before 关闭. Rebuilding the toolbar in each report would duplicate the layout and drift apart, and deleting actions would break the constructor's connections. So I find each button's action through widgetForAction and call setVisible(false) on it. I also hide the separator just before it, so gaps don't pile up.

The insertion point is the separator before ToolButton9 if there is one, otherwise ToolButton9's own action. Each extra action then gets its own separator in front of it, and the extras land in the order given. If ToolButton9's action were not found, the insertion point would be null and the extras would be appended at the end; I should check that this cannot happen. The header needs a QAction forward declaration and the doc comment, and the delivery-note list is probably the first caller. A test should pin the visible order: 查询, 导出EXCEL, a separator and action for each extra, then 关闭, with no stray separators.